The sandbox commands (panel, trace, render) report failures through two different shapes. Checks that can only fail hand back an optional failure, and that optional is "true" when something went wrong. Loaders hand back a result that is "true" on success. Failure kinds and the helper builders also sit loose beside the failure type. So a quick reading of an `if (auto failed = ...)` guard gets success and failure backwards. I want one consistent way to report and test failures across the commands, with exit codes and messages unchanged.

Right now `CheckedOutput::finish` and `OutputFolder::stage` return `std::optional<Failure>`, so callers write `if (auto failed = out.finish()) return reportFailure(*failed);`. Loaders like `LoadedPlugin::load`, `settingsPagePng` and `loadScenarioFile` return `Result<T>` and are tested with `!plugin` and read through `.error()`. Engaged means bad in one shape and good in the other, which is a trap. The kinds live in a separate `FailureKind` enum, and free functions `badInput` and `environmentFailure` build values. Interrupts are built by hand with `Failure{FailureKind::Interrupted, ..., signal}`.

My plan is to make these void-returning checks return `Result<void>` and read the failure through `.failure()`. I'll move the kinds under `Failure::Kind` and give `Failure` static builders: `badInput`, `environment`, `interrupted`. Every check then has the same polarity: `!x` means failed. I considered keeping the optional and only renaming, but the inverted test would remain. `writeOutputFile` in the panel command has to follow, and so does every caller of `finish` and `stage`. That includes the trace path that finishes output before reporting a plugin load failure, and `pathFailureKind` and `exitCode` need the new enum spelling. I'll probably grep for any other `std::optional<Failure>` users. Tests should pin down three things. A successful `finish` must convert to true. A flush error must yield an Environment failure with the same message. The interrupted panel path must still exit 128 plus the signal and write nothing.